Messages that tell the seller an outcome, such as a ticket cut to what is left, a refused or cancelled ticket, a wrong password or "grabado sin imprimir", now go away by themselves and are easy to miss. They should stay on screen until a key is pressed, so the seller reads them.

Today the notice telling a seller that their ticket was cut to what is left closes by itself. The same holds for "Ticket Eliminado", the refusal windows, the password-mismatch messages and "grabado sin imprimir". A seller looking away never sees that the amount changed. I am making these windows wait for a key. That changes every scripted run that passes through one of them. A run that does not feed the extra key would now stall, or the key would be taken by the next prompt. So the sales, cancellation, password and index-swap tests each need one more Enter where the outcome is shown. The concurrent seller loop needs spare keys queued, since a cut and a refusal can each ask for one.

In the two-terminal race, both terminals press F2. Either one may be the terminal that gets cut. I wait until one terminal shows "Total =    0.00" and the other shows "F2 graba lo que queda". Then I press Enter only on the cut one. After that I keep the existing check that it settles at 20.00 with no error. The test does not pin down that the notice now stays on screen until that key arrives.